A level search, such as the silence search or the quick levels of a picture, has to read every audio frame of an MP3. The stream scan already walks every frame but gives no caller a look at them. That forces a second pass over the file. The scan should hand each frame to an optional reader as it goes, and that reader should be able to stop it early.

ScanStream skips the leading ID3v2 tags, finds the extent of the audio and walks the frames. Today it only views a frame's bytes for the first frame, to read a VBR header, and otherwise it just counts frames and tracks bit rates. I'll add a FrameVisitor interface, passed in as an optional pointer that defaults to nullptr, so existing callers don't change. When there is a visitor, each frame's bytes are fetched, first trying source.Held and falling back to View. A read failure still returns kReadFailed. I prefer this to a separate scanning loop because it keeps one pass and one frame walker.

The visitor is called after the VBR-header check, so a Xing/Info frame is skipped and never counted or visited. It is called before ++scan.audioFrames, which makes audioFrames that frame's index. The timeline is not built yet. If Visit returns false, the scan returns a new kStopped outcome, and callers that switch on the outcome probably need a look. Job reporting gains a kLevels kind. It also gains two outcomes: one for when the decoder can't start and one for when the source can't be opened. Tests should pin down the visit order and indices, the skipped VBR frame, and kStopped on a false return.